The simulator can only seat the classic computer player. A stronger player is arriving in the host, and right now I cannot pit it against the classic one, see whether it wins more, or see how long its move decisions take. I want the simulator to accept a computer level for each seat. It should optionally repeat the run with those levels moved through all four seats, so seat order does not skew the result. It should report wins by level and the spread of per-decision times in both CPU and wall clock. It should also let me adjust the strong player's evaluation weights from the command line for tuning. Passes should be counted per game as well.

Today `playOne` builds a `Host` on a `VirtualPort` and leaves every seat at whatever the host defaults to. It then calls `port.runUntil` with a 48-hour virtual limit until a `CMD_winner+` message arrives. `main` loops `c.games` times with a linear-congruential seed step and prints win shares per seat, captures, penalties and game length. Nothing in `Config` names a level, and nothing measures how long a computer decision takes. So a new evaluator cannot be judged for strength or for cost.

The host now exposes `setBotLevel`, `botLevel`, `BotLevel::strong`, `botLevelFromName` and `botLevelName`, plus `strongWeights`/`setStrongWeights`. I'll take `--levels L1,L2,L3,L4` as exactly four names. The parser must reject a missing comma before seat 4 and a trailing extra field after it. I'll take `--tune NAME=V,...` by copying the current weights, overwriting named fields, and rejecting unknown names or trailing junk from `strtod`. Both options need handling before the generic `strtol` path, which would refuse them. `--rotate` fits that numeric path. Seat position matters in this game, so for a fair comparison each rotation shifts the given levels r seats on, replays the same seed sequence, prints its own level summary, and is folded into the grand totals. I restore `c` afterwards so the final report prints the levels as given.

Timing is the awkward part. `runUntil` is a black box, so I'll write my own loop that keeps the same 48-hour guard and otherwise calls `port.step()` one event at a time. A step is timed as a Strong decision only when all of the following hold. The computer timer must be active. `turnphase` must be 2, meaning rolled and about to move. The seat must be strong, and no closes may be pending. Neither the dispatch nor the next timer may be due at or before the computer timer, so the step really fires the move. The timed tick also applies the move and builds announcements, so the figure is an upper bound on the search itself. I record both steady-clock wall time and `CLOCK_THREAD_CPUTIME_ID`, because on a shared machine wall clock picks up other load. A plain whole-game CPU total would hide the tail. I want mean, median, p99, p99.9 and max, so I keep every sample in a vector and sort it.

Wins by level only make sense when one seat wins. In team games winners 5 and 6 are teams, so I count a level win only for winners 1–4, and I skip the per-level lines when `team` is on. I normalise by seat-games at that level, so 25% is an even game. I also count seats played per level on every game, including stalled ones, which is acceptable since stalls make the run fail anyway. The quantile index is clamped to the last element. An empty sample set prints nothing, which covers all-classic runs.

The engine side is already in place: `computerplay` dispatches strong seats to `strongmove` and can pass. So the simulator should count `CMD_passing+` messages and report passes per game alongside captures and penalties. The usage text needs the new options and the list of tunable weight names, including `nodes`, which maps to `fullSearchNodes`.

For checks: an all-classic run without rotation should report the same winner shares as before for a fixed seed, though that still needs a look. Malformed `--levels` strings, such as three names, five names or an unknown name, must fail to parse. A bad `--tune` pair must fail to parse. A rotated run with one strong seat should show four rotation blocks whose totals add up to the final block. The decision count should be nonzero only when some seat is strong.